The math source and the GL effect tests have drifted from the project's formatter settings. An include block is out of alphabetical order, and several long initializers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter rewraps them, which creates noise in unrelated reviews. These files should match formatter output exactly, with no change in behaviour.

In the math file, `<limits>` sits before `<cstring>`, while the sorted order puts it after. `MatrixScaling` and `MatrixTranslation` each wrap their sixteen-element `Float4x4` initializer across two lines, breaking partway through the list. The formatter wants the opening brace on the return line and the whole brace list on one indented continuation line. The effect tests show the same pattern in reverse. Some `CompileShaderFromPackage`, `CreateEffectFromPackage` and `LoadRequiredEffect` calls are split even though their arguments fit on one line. Some `ScopedMessageBoxSink` lambdas run past the column limit and need breaking. The pair list in the `Cube` helper goes one element per line.

I am applying the formatter's output rather than adjusting by hand, so the next run leaves these files alone. I keep the element order of the matrix initializers intact, because swapping a translation term into the wrong slot would be a real bug hidden in a whitespace change. Moving `<limits>` relative to `<cstring>` cannot change meaning. No new test is needed. The existing matrix and effect tests should still build and pass unchanged, and a formatter check should report these files clean.